The rendering tests cannot check the chat overview. The sessions the test harness creates are never known to the chat manager, so `.users` renders as an empty string even while alice and bob are logged in. The room list cannot show real user counts either. I want harness sessions to take part in the manager like real ones, so the overview and the room list reflect who is actually online. I also want a session that has only connected, without logging in, so the empty-room and no-user cases can be tested. Without this, a regression in those messages would go unnoticed.

Today `chat_session` builds its `vorta::user` with `std::make_unique` and keeps it to itself. It then logs in by feeding an LGN line through a `tcp_socket` pair. The manager never learns of that user. So anything rendered from the manager's view is empty: the expected value for `action_users` in `every_type_renders_its_template` is "", with a comment saying the manager accepted none of the sessions. That expectation records the gap in the harness. It is not the behaviour we want.

The fix belongs in the harness. I will create the user through `Manager.add_user(applet[0], details.address)` and hold the pointer it returns. The feed socket then gets that pointer directly. On destruction I call `Manager.remove(user_)` and then `Manager.end_of_pass()`, so the next test starts with a manager that no longer lists it. Removal is probably deferred until the end of a pass, hence the explicit call. I also return early when the nickname is empty. That gives a session that is connected but not logged in, and a small `connected_from(address)` helper builds those login details. Faking an overview inside the test, or special-casing the render, would test nothing real.

Once users go through the manager, logging in probably applies the configured length limits to user agent, referer, room and password. An absent limit counts as empty, and an empty limit keeps nothing. So the base configuration needs `ua.max`, `ref.max`, `room.max` and `pwd.max` set (100, 100, 20, 15). Otherwise "Lobby" or "Garten" would be cut away. The ranks and rooms also have to be loaded for any fixture that touches the manager, not only `plain_look`. I will lift the temp-dir accessor `files()` to namespace scope and share the loading in a `prepare_manager()` that both fixtures call from `SetUpTestSuite`. Its null checks keep it idempotent across suites.

Edge cases I want pinned down:
- **Overview order.** The overview should list users in the manager's order across rooms: alice and bob in Lobby, then carol in Garten. A waiting, not-logged-in session belongs to no room and must not appear.
- **Room list counts.** The room list in the same test should report 2 users for Lobby and 1 for Garten. Lobby keeps its topic and Garten has none.
- **Empty chat.** With no sessions at all, the overview is empty. With only a connected-but-unlogged session, it renders a header followed by "0 User". That needs a fixture without alice and bob, so I add `empty_chat`, holding just a `mode_standard`.

The block list also becomes testable now that users are findable. With nothing blocked, it renders the "no one blocked" text. After alice's profile blocks ids 3, 2 and 99, with carol online as id 3, it should name "bob, carol". Id 99 is not online and is left out.

Finally, the existing `action_users` expectation changes from "" to the real overview of alice and bob with their room, rank, status and alice's clan. The teardown keeps resetting alice before bob and restoring `Config`.